Name tables are built in several ways. TableModule news up a YUB_Container, registers rows by hand and destroys it itself. Graphics classes, the per-class method tables and the factory list each fill containers through their own loops. The table module also keeps a nullable table and a "null when memory ran out" path. I want one shared way to build and own a name table from rows, so every table is filled and freed the same way.

Today TableModule's constructor does `new (std::nothrow) YUB_Container()`. If that succeeds, it registers "PhyModule::queryLogicModules", then "Runtime::getDirectCallInfo", then each caller row. The destructor calls `destroy()`, and `table()` may return null. Meanwhile five::fillTable, graphics::registerFactories and GdipClass's constructor each repeat the same register loop, and the factories test has to `removeAll()` by hand. The same owning type should serve all of these: an objmodel::NameTable built from a list of row spans and exposing `get()`. TableModule then holds it by value. The two frame rows become a static span that frameRows() returns, ahead of the module's rows. The destructor becomes defaulted, and entry and getDirectCallInfo pass `table_.get()`.

Whether NameTable can still come up empty on allocation failure, and what `get()` returns then, still needs a check against its definition. The old comment promising 0 for every call should go unless that behaviour is kept. Row order matters: the frame rows must come before the module's own rows, as they do now. fillTable and registerFactories can go once their callers use the table. The test should keep checking that every factory row resolves through findMethod, and that getDirectCallInfo still finds a handler on the mounted module.